Each Qt form repeats the same boilerplate. It creates its Ui object, calls setupUi, and assigns the global form pointer in the constructor. It clears that pointer in the destructor. The copies have already drifted apart, so forms should share one consistent lifecycle and not maintain it by hand.

Today TLRepGridF derives from QDialog and holds a std::unique_ptr to Ui::TLRepGridF. Its constructor calls ui->setupUi(this) and sets LRepGridF = this, and its destructor resets LRepGridF only if it still points at this instance. The sibling forms do the same thing with small differences. Some own ui through a raw pointer and delete it by hand. TLMainF registers itself only if LMainF is empty. ExportGridToExcel sets DDataToExcelF from outside the form. The copies are already inconsistent in how they store ui and how they register the global pointer.

I'm moving TLRepGridF onto the shared FormBase<TLRepGridF, QDialog, Ui::TLRepGridF> and passing it &LRepGridF so the base does the registration and the reset. With that, the destructor becomes default, and the ui member and the memory include drop out of the header. I'm converting the other forms the same way. Forms without a global pass nullptr, and TDDataToExcelF passes its window flags through. A test should check that constructing a form sets its global and destroying it clears it. It should also check that destroying an older instance leaves a newer one registered.